When the track files are missing, the user agrees to copy them from the CD, and then cancels the file dialog, the export stops with a "File access error" warning. That is wrong: nothing failed, the user just backed out. It should stop as a decline does, with a plain note that the track files were not installed, and no error.

Today `trackFilesMissing` sees a cancelled CD dialog as `TrackFiles::Missing`. So `exportAllData` ends with `SequenceEnd::TrackFilesMissing`, and the prompt gets the "2) File access error! " warning. The user did answer yes, so a bare `Declined` would go too far the other way. The export would then stop with no word on why the files are still absent. I add a separate `Cancelled` outcome to the track-file step. In `trackFilesMissing` it informs the user that the files were not installed and returns `SequenceEnd::TrackFilesDeclined`. It reuses the ending a decline already has instead of a new ending that callers would need to learn. The import path goes through the same helper, so it probably gains this behaviour too.

The existing test `AgreedButStillMissingStopsWithTheTrackFileError` is really the cancel case, because `fileAnswers` is `{std::nullopt}`. I rename it and change what it checks. The end should be `TrackFilesDeclined` and the warnings empty. The informed messages should be exactly the insert-CD note and then the not-installed note, in that order, with no final message after them.